The fuzz harness no longer builds. `GenerateSite` no longer takes a whole `Program`; it takes the document, session, platform and form separately. The `fs::ReadWholeFile` helper has been removed from the platform layer. The fuzzer needs to compile and run against these current interfaces, the same way the other tests and benchmarks were updated.

Right now the fuzzer calls `GenerateSite(p)` with a `Program`. `EndsWithLineEnd` reads the output file through `fs::ReadWholeFile` into a local string. Neither exists any more. The site entry point's header now declares `GenerateSite(ListingDocument&, Session&, Platform&, FormWindow*)`. `ReadWholeFile` and `WriteWholeFile` are gone from the fs header and its implementation. The other callers already pass `p.document`, `p.session`, `*p.platform` and `p.form`, and read files with `testing::ReadBytes`.

I'll follow the same pattern so the fuzzer matches its siblings. I won't keep a private whole-file reader here. The old helper ignored its return value, so a missing file gave empty bytes and the check returned false. I need to look at how `testing::ReadBytes` behaves on a missing file, but probably it also returns empty, and then the `size() >= 2` guard still holds. I also need to make sure the support header is included. The fuzzer's checks on what lies outside out/ stay as they are.